A 7z archive whose file names are encrypted cannot be listed today, even when the user supplies the password. Deleting entries from a tar-family archive is also unsupported. Both should work: the 7z listing should open with the given password, and tar archives should accept item removal.

Today TSevenZip32 inherits the base FindOpen, which only takes a window, file name and mode, so a header-encrypted 7z cannot be listed. TArchiver is gaining a virtual FindOpenWithPassword whose default forwards to FindOpen, so members whose modules cannot take a password simply ignore it. TArchiveFile::FindOpen calls through it. I override it in TSevenZip32. With an empty password I fall back to the plain FindOpen so behaviour stays as before. Otherwise I load the DLL and call its "OpenArchiveEx" entry with the absolute path and password, both as UTF-8. A test should list an encrypted-header 7z with and without the password.

TTar32 lacks RemoveItems, so removal probably falls to a default that refuses. tar32 rewrites the archive without the named entries through its "d" command, keeping the same compression. I declare an override that runs "d" on a copy of the call with its Folder cleared, since the folder is ignored for removal, as every member does. A test should delete one entry from a .tar.gz and check that the rest survive, still compressed.